The test-data helper header exposes a separate path helper used only by the file reader and explicitly pulls in string and vector headers. It should stay lean: keep the environment-override behaviour for locating test data, but with a single entry point for reading shared data.

Right now the header defines `testdata_path`, which takes `PEXLIN_TESTDATA` from the environment when it is set and non-empty and otherwise falls back to the folder configured at build time. It then joins that folder and the file name with a slash. `read_testdata` calls `testdata_path`, stats the path and asserts on failure, then reads the file into `Bytes`. The separate helper adds surface to the header and nothing more. The header also includes `<string>` and `<vector>` here, even though `std::string` and `Bytes` are probably already provided by `fixtures.h` or `pexlin.h`. I still need to confirm that before dropping the includes.

I plan to fold the path computation into `read_testdata` and move the override note into its comment. The empty-string check stays, so a blank `PEXLIN_TESTDATA` still falls back to the configured folder. Before removing `testdata_path` I have to search the test sources for other callers and route any of them through `read_testdata`. An existing test that reads a fixture with and without the variable set should still pass. The missing-file message should still name the resolved path.